Close-button tooltips stay registered for tabs that are scrolled out of view, so hovering near the tab area can show a tooltip for a close button that is not visible. Only close buttons that are actually visible should carry a tooltip. Accessibility is weak as well: the list button reports no state at all, and toggling a close-button feature does not refresh which tabs count as accessible objects.

In RebuildTooltips, the loop over toolCount_ registers one tool per tab at kCloseToolBase + i. Its rect is the intersection of the tab's close rect with layout_.tabArea. When a tab has scrolled out of the tab area, that intersection is empty, yet TTM_ADDTOOLW is still sent with an empty rect. I want to compute the intersection once and skip the tool when it is Empty(). That is cleaner than registering a zero-size tool and relying on it never being hit. It also means close tools can have gaps in their ids. Code that looks up or removes tools by kCloseToolBase + i probably needs a check that it tolerates a missing id. The loop that follows, over the same count, also still needs a look for whether it should skip off-screen tabs in the same way.

Alongside this I am fixing accessibility. The list child currently reports state 0. It should report STATE_SYSTEM_HASPOPUP, plus STATE_SYSTEM_PRESSED while the list is open, which calls for a public ListOpen() accessor on the view. When a feature property flips, I also call view_->ModelChanged() after StyleChanged(), because tabs with a close button become accessible objects. Tests should check that a partly clipped close button gets the clipped rect and that a fully hidden one gets no tool.